Several script library functions call straight into a global manager and assume it exists. Examples are location.clearClickQueue, gui.clearClickQueue, level.unload and getCurrentName, profile save, load and getCount, and system exit and full-screen mode. If the manager is missing, they dereference null. They should instead do nothing quietly. Scripts should keep the same names and argument counts, so scripts that run early or late do not crash the engine.

In the location library, clearClickQueue is a hand-written NoTarget function that calls g_pLevelMan->ClearClickQueue() with no check. Its neighbour deleteFromClickQueue calls g_pLevelMan the same way. The GUI, level, profile and system libraries have the same kind of thin wrapper around g_pGUIMan, g_pLevelMan, g_pProfileMan, g_pApplication and g_pRenderer. I could add a null check to each wrapper, but that repeats the same guard in a dozen places. The binder already resolves a target before calling a row. So I declare a CLibTarget<CLevelMan> named Level that finds g_pLevelMan through FindGlobal, with the trailing flag set to true so that a missing manager means "do nothing". I then bind clearClickQueue to CallMember<&CLevelMan::ClearClickQueue>. That needs CPropertyLibImpl.h, and the hand-written function goes away. The other libraries get matching targets and use CallMember, GetValue or CallWithValue. The Lua names and argument counts stay the same.

deleteFromClickQueue keeps Object as its target and still uses g_pLevelMan directly. The row's target slot is already taken by the object, so it probably still needs a separate look. A test should run clearClickQueue with g_pLevelMan present and confirm the queue empties. It should then run it with g_pLevelMan null and confirm the call returns quietly with no error.